When recording, a held note is only stored once it ends, which is several blocks after its note-on. Other messages at the same sample, such as controller changes, may then end up on the wrong side of the note. A note should keep the place its note-on had among the messages of its sample: after those that came before it and ahead of those that came after it. This should also hold when a block of no samples came first, and when the capture is read out while the note is still sounding. Otherwise playback order changes meaning, for example a controller that should affect the note.

A finished note is written into the capture when its note-off arrives, in a later block than its note-on, as one whole note with a length. Controller changes and other messages are probably written as they arrive. So at a shared sample the stored note most likely lands after every message recorded since, instead of in the slot its note-on held. A sounding note-on shows in the read-out, and its finished note should sit in that same slot, next to the note-on.

I want to fix the note's place within its sample when the note-on arrives, not when the note closes. The obvious shortcut is to sort same-sample messages by kind, notes first or last. That gives a fixed order rather than the one the player made, so it is wrong whenever the note-on came between two controllers. The edge case I need to watch is a block of no samples, with a start of 10 and a length of 0. It records a controller and is then followed by a block at the same start that carries the note-on. The zero-length block must still count as coming before, so its controller stays ahead of the note. The stamps in that case are expected as @0 rather than @10, so I need to check again how record turns a block start into stored positions. The read-out code probably needs changes too, so that a sounding note-on and its finished note come out side by side in that slot.

The test clears the buffer and sets position 0 for each case. It records the note-on first, in the middle and last among two controllers at sample 10, and closes the note in a following block. It adds the zero-length-block case and a note that is still sounding. It then compares the read-out lines exactly, which fixes both the order and the stamps.